The skin tip and hint test files each carry their own private copy of the same small window-geometry helpers: a window's screen rectangle, and, in the hint tests, the desktop work area. The copies can drift apart. The tests should use one shared definition so the helpers are maintained in one place.

Today this test file defines its own WindowRect in an anonymous namespace. It calls GetWindowRect on the handle and turns the RECT into a TRect via Rect. The hint tests carry an identical WindowRect and also a WorkArea that reads SPI_GETWORKAREA. These are plain duplicates. Any fix to how a rectangle is read would have to be made in every copy. I will move them into a shared tip-support header in the qvtest namespace, alongside the existing helpers the tests already pull in with using-declarations such as PumpUntil and TPanel. Then each file includes that header and adds using qvtest::WindowRect, and using qvtest::WorkArea where it is needed.

I am keeping the new header separate from SkinControlsTestSupport.h, probably because these helpers concern tip placement rather than controls in general. The behaviour must stay exactly the same, including Rect's argument order of left, top, right, bottom. No new test is needed. The existing tip and hint placement tests should still pass unchanged, which confirms the shared helpers match the old local ones.